Recovering file units must never follow a link or pipe found where a unit keeps its files. That already holds for a unit's own lock and journal. It must also hold for the lock file that sits beside a unit written in the journal's first format, and for restore recovery as well as install recovery. Otherwise a planted link could make recovery act on a file outside the data directory.

The existing test plants links as the lock and journal inside a unit directory and a fifo as the journal of another unit. It then runs recovery for Kind::Install and checks that nothing is recovered, that no unit counts as at work, that f0 still reads "old 0" and that the outside lock is untouched. A unit of the journal's first version keeps its lock next to the directory, as the directory name plus ".lck", rather than inside it. That path probably goes through a separate open that does not refuse links, so it may follow the link to the outside file. Restore recovery also needs a look. The restore tests now build a FileUnit with an explicit Kind::Restore, so restore units probably get their own pass, and any refusal of links has to cover it too.

In recovery I want to open the legacy lock the same way as the inner one: a link or non-regular file in that place makes the unit be skipped rather than followed. I don't want to remove or rewrite the link, because the outside file must keep its content. The test adds a legacy unit whose journal says "state committed" and "drop f0", with its ".lck" linked to the outside lock. The existing checks then catch the main failure: if recovery took the lock through the link and replayed the journal, f0 would be dropped and its "old 0" check would fail. Calling recover with Kind::Restore as well pins that the restore pass also leaves every planted unit alone.